Headless runs can script keyboard, mouse, focus, close and power events, but they cannot script a game controller. Gamepad and wheel handling therefore cannot be exercised without real hardware. I want the input script to plug in a controller by type and product name, and to move its axes, press and release buttons, turn its hat, and have the driver lose and find it. The engine only looks for a controller once, at start-up, so a controller scripted at frame 0 must already be there when the game starts. Bad controller lines should be reported and skipped like any other bad line.

Today ReadEvent takes the frame number and then looks up the second word in the kKinds table. Each entry there is one event word with its arguments, and Perform turns the event into a message posted to the window's queue. Nothing in that path reaches the game-controller layer. A controller line needs a sub-word (attach, axes, button, hat, lost, found). It can also need a product name of any length, or six numbers, and the kind table probably isn't built for either. So I'm branching early: when the second word is "pad", ReadEvent hands the words to a separate ReadPadEvent that fills kind, a, b, and the two new event fields, a name string and six axes.

The limits follow the controller state. The type is 0 to 255, each axis 0 to 65535, a button 0 to 127, and a hat 0 to 35999 or "centre". Button "down" stores 0x80 in b and "up" leaves it at 0. "centre" stores -1, which becomes the centred hat value once it is cast to uint32_t in Perform. The product name is every word after the type, joined with single spaces. Line splitting already breaks on whitespace, so a name with tabs or double spaces comes out normalised. The script header should say that explicitly. The axes branch uses a as a scratch variable, so I reset it to 0 before the shared tail writes event.a.

The awkward part is timing. The engine looks for a pad once at start-up, before the window and the HeadlessInput object exist. If I attached frame-0 pads in Perform, they would arrive too late to be found. I'm adding AttachStartupPads, which plugs in every frame-0 attach event and removes those events from the list, so they aren't attached a second time later. Attach lines at later frames still work through Perform, but the engine never discovers those pads, and the header comment will say so plainly. The other pad lines act on the last attached pad, GetAttachedPadCount() - 1. That keeps the script syntax free of indices and fits the common case of a single controller. I still need to check what the controller functions do with that index when a script moves a pad before any pad is attached.

For this to be useful in the application, reading the script has to come before the engine's controller search. I'm splitting the current StartHeadlessInput into a read step, which parses, reports problems and attaches the startup pads, and a start step, which builds the player on the window. The read step runs only once and does nothing if input is already playing, so a restart keeps its controllers. The fuzz target needs to reset pads around each run and call AttachStartupPads, or state would leak from one input to the next.

Perform gets one case per new kind, each calling AttachPad, SetPadAxes, SetPadButton, SetPadHat or SetPadLost. None of these posts a message, so the queue and message kinds stay untouched.

Tests should cover parsing: good lines become the right kinds and values, including the normalised name, the full range limits, and centre. Each out-of-range value, wrong argument count, bare "pad" and unknown sub-word should be a problem reported on its own line. AttachStartupPads should leave exactly one attached pad with the right name and type, and remove its event. A played script with two pads should show that axes, buttons and hat land on the second pad, the first stays unacquired, and "lost" makes polling report input lost.